The hostile-peer tests each define their own copy of the resident-memory ceiling (200 MiB) for the child process. The copies can drift apart, and the reason for the number is written out in only one place. There should be a single shared bound that every such test checks against, with its rationale kept next to it.

Right now the hostile-reply test file declares a file-local kMemoryBoundKiB of 200 * 1024 and explains why: it is well above what the program needs, sanitizer builds included, and far below what a reader that keeps everything a hostile peer sends would take. The MCP flood test file repeats the same constant without the comment. Both compare ending.maxRSSKiB against it. If someone raises the bound for a sanitizer build in one file, the other file quietly keeps the old limit.

The hostile namespace already provides Child and Ending, which carries maxRSSKiB, to both files. So I'll put an inline constexpr memoryBoundKiB next to them and move the explanatory comment there. Each test file then pulls it in with a using-declaration and drops its local constant. While editing the flood test, I'll also rename kRequests and kToolsListEvery to requestCount and toolsListEvery, so the naming no longer uses the k prefix. The value stays at 200 * 1024, so the tests keep the same behaviour and need no new assertions. Any other test that carries its own copy of this bound probably needs a look as well.